The test BMC's OEM configuration space cannot refuse a write of a configuration value. Reads can be refused, but writes are always accepted. That leaves no way to test how the client handles a BMC that rejects a setting and keeps the old value. I want a control-file key that names a value ID whose writes are refused with CCh while its stored value stays as it was.

Today config_space handles a write by checking its length. It answers C7h when fewer than five bytes arrive, when the count exceeds VALUE_BYTES, or when the count exceeds the remaining data. Otherwise it stores the value, creating a new slot when the ID is unknown and value_count is below MAX_VALUES. Reads already consult the oem_refuse_value control key and answer CBh. Nothing does the same for writes, so a client's handling of a rejected write cannot be exercised.

I'll mirror the read path. A new key, oem_refuse_write=ID, is read with control_value into the same refused buffer and parsed with strtoul base 0, so hex IDs work. I check it after the length validation, so malformed requests still get C7h. I check it before any slot is created or filled, so the stored value is untouched and no new entry appears. The header comment needs the key documented. A test should write to the refused ID, expect CCh, then read back the old value. It should also confirm that other IDs still accept writes.